When a word is entered, the player gets no visual cue at the spot where it was or of what it scored. The word's value should float up from there and fade, with high-value words set apart. Each animation frame should repaint only the cells the text passes over, never the whole board.

PaintTiles currently paints the given tiles into boardImage with the painter, then collects their client rectangles into a region that it adds to pendingTiles and passes to update. Nothing can draw on top of those tiles. So an animated value crossing the board would either be wiped out each time a cell under it repaints, or it would force a full repaint. I want the rise to reuse PaintTiles. Each frame, the rise reports which cells its text covered before and after the move, those cells repaint, and the text is drawn over them. To do that I compute the changed region first. I then paint the tiles and, using the same painter, clip to that region and draw the rise at the board origin. The clip keeps the text from spilling onto cells that are not being refreshed and are not in pendingTiles. A stale fragment would otherwise stay outside the update region.

Around this, the form needs a rise object and a frame timer. The timer should stop in the destructor along with the other timers. EnterWord should first flush the last rise's cells through a Step, then start the new rise at the centre of the chain. A test should check three things. First, each tick changes pixels only inside pendingTiles, and the region stays narrow. Second, the text colour shows during the early frames. Third, once the rise finishes, the image matches a full FormPaint.